When `orvik load` gets a settings file with problems, it reports only what is wrong in the file text and stops. It never says whether the file was saved from another model, or which values the model would refuse, so fixing a file takes several rounds. Load should report every problem of a file at once. Some messages also need fixing. "expected a whole number, not number" for `1.5` does not help; it should name the value or its kind. A threshold of `-0` is refused as out of range. The threshold limit should match what `load` itself accepts.

Today `parse` reads the JSON into a `Settings` while a `Reader` collects a message for every value of the wrong type or range. It then throws everything away if a single message was collected, returning only the list of problems. `load` calls it and refuses at once. So any later check is never reached when the file has a problem anywhere, including the comparison of the file's `vid_pid` with the mouse's model and the checks of values against the model. The reading itself already goes on past bad values. Only the result is all-or-nothing.

I want a reading that keeps what it got. I'll add a `Document` holding an optional `Settings`, the list of problems, and a flag `has_vid_pid`, returned by a new `read_document`. A setting with a problem is simply left unset. `settings` is absent only when the text is not JSON or not an object at all, because then there is nothing to work with. `parse` stays as a thin wrapper that requires zero problems, so callers that want the strict answer keep it unchanged. The alternative the code suggests is to loosen `parse` itself or to return the problems alongside a `Settings` through `std::expected`, but that either changes every caller or cannot express "read partly". A separate struct is clearer.

The flag matters because `s.vid_pid` has a default. If the file's `vid_pid` is missing or malformed, `load` must not compare that default against the mouse and claim the file came from another model. So I set `has_vid_pid` only when `hid::parse_vid_pid` succeeds. In `load`, the model mismatch is then checked only when the flag is set, and the file's own problems are reported before that failure so nothing is lost. `load` still refuses outright when `document.settings` is empty.

For the messages, `type_name()` yields words like "number", "boolean" or "null", which gives "expected a whole number, not number" for `1.5`. I'll add a `described` helper. For strings, objects and arrays it gives "a string", "an object" and "an array". For anything else it gives the value's own dump, which is short for numbers, booleans and null. I'll use it everywhere the reader reports a wrong type, including the `stages`, `colours` and `brightness` containers.

In `number`, a signed zero such as `-0` is an integer that is not unsigned, so today it falls into the out-of-range message. I'll accept any integer whose value is 0 before reporting the range. The 100 for `low_threshold` moves to a shared `MAX_THRESHOLD` in the limits header. `save` can then use the same bound to leave out a threshold the mouse reports above it, so a saved file always loads.

Tests should pin down several things:
- `described` output for a float, a boolean, null, a string and an array.
- `-0` being accepted as 0 for `low_threshold`.
- A file with one bad key still yielding the other settings in `read_document`, with the bad one absent.
- `has_vid_pid` staying false for a missing or unparsable `vid_pid`.
- Non-object text giving no settings.
- `parse` still failing on any problem.

For `load`, a test with both a bad value and a model mismatch should show both reported together.